The position computations write report lines themselves and end the run midway. Examples are the three-point "Redundancia=0" output and the a priori and a posteriori angle precision lines. They should only compute and leave results in the run context, so the report can be produced separately and the computations reused or tested without an output stream.

Today approximatePosition calls findApproximatePosition. With exactly three points it writes "Redundancia=0" and the Mp/Pp record to ctx.report, then throws RunStop::terminated. Similarly, planimetricPass writes the a priori angle line on its first pass, tracked with passCount, and writePosterioriAngleLine sits beside the search. This ties numeric code to the report format. I will delete approximatePosition and its declaration so this file keeps findApproximatePosition, which writes nothing. I will also drop the include of report/format.hpp and stop copying tanAzimuth1 and tanAzimuth2 into ctx. Whether anything still reads those two fields needs a look.

The caller now owns the order. findFirstPosition forms the angles and the first position. The report layer then has to handle the three-point stop and its exact output. aprioriAngleDeviation supplies the a priori figure without depending on pass order. Tests should pin down that three-point runs still print the same record and stop, and that the precision lines are unchanged.